The end-to-end benchmark has two problems. When its output is redirected to a file, the rows do not show up as they are measured. The seek measurements also depend on the 20-second song at the end of the 10,000-entry queue still playing, so after that song ends the seeks run against a stopped player. Rows should appear immediately, and seeking should always find the song playing.

Right now main() leaves stdout with its default buffering. With a terminal that means each line is flushed as written, but with a file or pipe the output is fully buffered, so a long benchmark shows nothing until it exits or the buffer fills. I switch stdout to line buffering with setvbuf at the very start, before any row is printed. That keeps the existing printf-style row output unchanged instead of adding an fflush after every row.

The queue section adds "big" and top.wav, then plays entry 10000, which is the 20-second song. Once it finishes, MPD stops or moves on, and the later seek verbs then hit a player that isn't playing, which probably skews or fails those rows. Turning on single and repeat makes that one song loop for as long as the verbs run. When the section ends, after stop and clear, I turn both back off so the later measurements start from the same state as before. The rows that follow should still be checked to make sure none of them expect repeat to be on.